The report-queue test file has grown a test that goes well beyond the queue. It drives a full read through a waiter, a cancel eventfd and a queued read operation, with a timed wait. This makes the queue suite heavier and slower to reason about, and mixes read-operation behaviour into tests meant to pin queue behaviour. I want the queue tests to cover only the queue, such as ordering, overflow and shrinking, and to drop dependencies they no longer need. Related UI test helpers are being tidied in the same pass.

The file has parameterised QueueCase tests that check how the queue keeps, drops and orders reports, for example OverflowDropsTheOldest and ShrinkingDropsTheOldest. ReadsCompleteInOrderAndEndWithTheSource sits beside them but tests something else. It pumps reports of 3, 66 and 65 bytes into a PumpedSource built with 8. Each read builds a QueuedReadOperation on a 65-byte buffer with an eventfd as the cancel handle, parks it in an AlertableWaiter and sleeps up to 2000 ms. It then expects 3 bytes, then EMSGSIZE for the report that is too long, then 65 bytes ending in 3. After closing the source's write end it expects ENODEV and checks that the queue reports it has ended. That is a test of the read operation and the alertable wait, not of the queue.

I am deleting it rather than trimming it to a queue-only form. Its real assertions are the completion error codes (refuse rather than truncate, ENODEV when the device goes), and those belong with the read-operation tests. Before deleting it I still need to confirm that those tests, or another suite, pin the EMSGSIZE refusal, the ENODEV completion and the ended flag. If they don't, the test should move there rather than disappear. The only queue-level fact it checks is `ended` after the source closes. I should check whether a queue case already covers that.

Once the test is gone, nothing in this file probably needs `<sys/eventfd.h>`, so I drop that include. The fcntl, socket and unistd includes stay, because PumpedSource probably still uses them, but that is worth checking. In the UI test file I fold the free helper `findNode` into the fixture's `node` method. I also turn the follow cases into plain data: a node path plus either a new name or a drop on "Outra". That way the cases no longer carry lambdas that take the helper.